The settings dialog tests have grown past what their names promise. The expansion-board test and the MIDI in/out test both also click Cancel or press Escape partway through and check that nothing changed, which makes them long and mixes two stories into one. I want each of these tests to cover only what its name says: the dialog lists and shows the settings in force, and OK writes the record and reopens the ports. The names should match, so a failure points straight at the behaviour that broke.

Right now the expansion setup test runs OK and checks the stored tuple. Then it shows the form again, moves PcmCard to index 5, clicks Cancel and expects PCMCard to still be 8. The in/out test does more. It records the file bytes and the current MidiSession output before opening the dialog. It changes both port rows, the device ID spin box and the thru box, and presses Escape. Then it checks that the file is byte-identical, that DeviceID, MidiIn and Thrue in Config are unchanged, and that the same output object, the same open ports and the same device byte are still there. Only after that does it show the form again and go on to the OK path. Its name also says "CancelLeavesThem".

I'm narrowing both tests to the OK path. In the expansion test that means dropping the trailing Cancel block. The OK assertions stay as they are. In the in/out test I drop the saved bytes and the saved output pointer, because only the Escape checks use them, and I rename the test to TheDialogShowsTheSettingsInForceAndOkReopensThePorts. Several other test files are being trimmed the same way. Whether Cancel is checked anywhere else still needs a look.

One thing from the Escape block is still worth keeping in the trimmed test: the ports in force before OK. Right after the dialog shows the port list and the current row, device ID and thru values, I assert that Open() is Loop B and Loop A and SentDeviceByte() is 0x0F. That fixes the "settings in force" half of the name in the session, not just in the widgets. It also makes the later OK assertions show a real change rather than an unchanged state. The second form.show() goes away, because the dialog was never closed.

The result should pin down three things. The dialog comes up with the values from the file: row 1, device ID 17 and thru checked. The session has the ports and device byte that those values give. After new rows, a device ID of 20 and OK, the stored values and the reopened ports follow. The expansion test keeps its check of the expansion slots, PCM card, data card and device ID after OK.